The task filter misses matches that a reader would expect. It compares case-insensitively one character at a time. A search for "STRASSE" therefore does not find "Straße". A title typed with a decomposed accent, such as "cafe" followed by a combining acute, does not match a query typed with the precomposed "é", and the reverse also fails. Search should treat canonically equivalent text as the same and should fold case fully. Filtering a very long list must stay fast, and we need a way to measure that.

Today SessionController::matchesFilter calls contains with Qt::CaseInsensitive on each item's editor text. That comparison folds one character to one. So "ß" never equals "ss", and a decomposed "e" plus U+0301 never equals a composed "é". My plan is to fold the query once and then test each text against it. For the text, a cheap path covers text that needs no special folding, and a full fold is used only for the rest.

The cost is per item, and there is one call for every task in the list each time rows render. That is why I want a benchmark before I rely on the fast path. This benchmark file already builds a large document through largeDocument and a Fixture. I'll let largeDocument take a title template, defaulting to the existing "Task number %1 with a few words", so BM_RenderedRows and the other callers keep their behaviour. I'll also give Fixture a constructor that loads a ready-made document.

BM_FilteredRows then loads 100,000 tasks, sets the filter query "NUMBER 99" and renders rows. It has two arguments. Argument 0 keeps the plain ASCII titles, which should take the cheap case-insensitive path. Argument 1 uses titles with accents, "Große Straße" and a decomposed "cafe" + U+0301, which force normalisation and full folding. Running both side by side shows how much the slow path costs compared with the fast one. It also shows whether a list of mostly plain text stays close to the old speed.

The accented case won't match "NUMBER 99" at all, since "numéro" differs. That is fine: the benchmark measures the work of filtering, not the hits. Correctness belongs in the unit tests. They should pin down sharp s against "ss", capital sharp s, composed against decomposed forms both ways, ligatures, Cyrillic, and that an accented letter does not match the unaccented one.